A server version check that is already under way cannot be called off. When the update-check thread is told to give up, it still waits for the whole network exchange to finish. I want a running check to be stoppable, so that it ends promptly and reports a network error.

Today checkServerVersion takes the controller state, the product and firmware identification, and the firmware's major and minor numbers. It returns a status such as StatusUpToDate or StatusNetworkError and leaves the server's version in serverMajor and serverMinor. Nothing lets a caller interrupt it. UpdateCheckThread::work calls it synchronously, so a thread that has been told to stop probably still sits in the request until it completes. UpdateCheckThread already has an abandoned_ flag, and the plan is to hand the check a pointer to it. The check then reads it as a const std::atomic<bool>, which is safe against the writer on another thread.

I am adding that pointer as a trailing parameter with a default of nullptr. This keeps other callers compiling unchanged, and they keep today's behaviour. Abandonment is reported as StatusNetworkError rather than as a new status, so callers need no new case. The implementation still needs a look: it must poll the flag inside its waits, not only before sending. Tests should check that a set flag yields StatusNetworkError, and that a null or clear flag changes nothing.